When a window closes while its board editor still has selection handles showing, tearing down the editor repaints through the board's host, which may already be half destroyed. Destroying an editor should leave the scroll area untouched, with no invalidation requested during teardown.

Today a BoardEditor that is showing handles probably hides them in its destructor, and hiding them invalidates their area through the host's scroll view. When the editor dies together with its window, that host can already be partly torn down, so the repaint request goes to something unsafe to touch. The handles only matter on screen. An editor that is going away does not need to erase them, because the window goes with it.

My plan is to have the destructor drop the handles quietly instead of using the normal hide path that repaints. ShowHandles and Handles() keep working as they do now, so ordinary hiding still invalidates. I will check the destructor and any members it tears down for other calls that reach the host. For the test, I mark a wire, build an editor, show its handles, clear the recorded invalidations, reset the editor, and expect none to be recorded.